When the reserved-rooms list is polled and read again, the cursor jumps back to its first row, or stays on a row index, instead of staying on the reservation the receptionist picked. If another desk adds or removes a reservation before it, a following "Check-in" can act on the wrong reservation. The polled lists should keep the chosen row by its key across rereads. When that reservation is gone (checked in, cancelled or moved elsewhere), no reservation should be current until the person picks one again.

Today tmReservadoTimer rereads the reserved list with ds.openAt({}). The comment in the test says this lands on the list's first row, so whatever the person had selected is lost on every tick. The room lists do a little better. abreNoQuarto passes openAt a lambda that scans rows for a matching idquarto and falls back to 0, and quartoAtual reads idquarto only after checking isOpen and isEmpty. The same scan-and-fallback pattern is copied in other places: the expense list, and the chaveAtual/releNaChave helpers, which compare keys as strings. I want one DataSet facility for this instead of more copies.

So I'm leaning on DataSet methods: currentKey for the key of the current row, which is empty when there is none; openAtKey for reopening on a key; and keptRow, which takes a WhenAbsent policy and produces what openAt needs. keptRow has to run before AtualizaReservado and the param change, because the current row must be captured while the old rows are still loaded. For reservations the fallback is NoRow and not FirstRow. Landing on a neighbouring reservation is exactly the hazard I'm removing, since "Check-in" would then take it. quartoAtual shrinks to a currentKey call. abreNoQuarto passes an invalid QVariant when idQuarto is 0, so "nothing chosen" keeps its old meaning and is not treated as a search for key 0. The expense screen and the restaurant cash tab move to the same calls. The cash tab's poll keeps the cashier's row by idcaixa and falls back to the last row.

Tests should pin down a few things. A row inserted or deleted before the current one leaves it current. A vanished key follows the chosen policy: first row, last row, or none. A list on no row stays on none. Each polled room list keeps its room when a room sorting before it arrives. The reserved-list test's wording should stop promising the first row.